After a firmware download, the coupler re-enumerates on USB and often comes back under a different device path. Today nothing can get the device record connected again after that. The stored path no longer opens, so the tool loses the device until the user searches again by hand. The record should reconnect to the same physical coupler on its own, using its type and serial number, and the sub modules should show again.

Right now the device layer can open a coupler only through the path kept in DeviceRecord. closeDevice clears the main handle and the handles of every sub slot. Once an upgrade re-enumerates the coupler, that path is probably stale. The record now carries an optional serial from the search, so I can write a reopen that first closes, then tries the old path with KO_HIDSetOperateDev. If that fails and a serial is known, it runs KO_HIDSearchAll and walks KO_HIDGetSearchDev until it stops returning RC_OK, capped at 256 entries as a guard. It takes the first entry whose type and serial both match. Only when that open succeeds do I update r.path. An unknown serial means I don't search at all, since taking some other coupler of the same type would be wrong.

Sub handles are dropped in every case, and the caller has to reopen those itself. After the upgrade, the tree's updateRecord should re-list the subs. A test should check three things: that a changed path is recovered by serial, that a failed reopen leaves the handle null and the old path intact, and that a missing serial skips the search.